The operation table and the operations themselves are moving out of the script dispatcher. The selector-to-script-name lookup must stay as strict as before: a bare script name such as "matchWords" or "searchText" passed where a selector is expected has to be refused as unknown, not exposed.

Today the dispatcher file holds everything: the argument kinds, the operation struct, the helpers, and `matchWords`, `strategyList`, `searchText` and `searchProgress`. Its comment says the table lists the sixteen page operations in script-name order, then the additions that only hosts offer. I am moving those operations into their own table so the dispatcher only converts arguments and routes calls. The risk is that `LexorPeek::webScriptNameForSelector` might start answering for a script name, because a name now sits in a table it could consult. That would hand the page a call it should not see. The existing test already treats "addDictionary" and "_addDictionary" as near misses that must log "\tunknown selector" and return nullopt.

I don't change the lookup logic. I only extend that loop with "matchWords" and "searchText". These are script names of operations in the table, but they are not selectors. The test then pins that each one gives nullopt and exactly one unknown-selector log line, just like the other near misses.